The JPEG decoder tests and the PNG decoder tests each carry their own identical copy of the heap-balance check. That check runs a piece of work twice and confirms that the second run leaves the runtime heap unchanged. The duplication invites drift, and each new codec test would copy it again. The tests should instead use a single shared version, and the leak checks in the broken-input and cut-stream tests should behave exactly as they do now.

Right now this JPEG test file defines a local template, HeapBalanced, in an anonymous helper spot near JpegPath. It runs the work once so the runtime can make its one-time blocks, then takes codec_test::MeasureHeap, runs the work again, and compares. The PNG test file has the same template, with only its comment differing: it names libpng instead of libjpeg and mentions stream buffers as an example of the one-time blocks. The obvious home for it is the shared test header beside MeasureHeap and HeapUse in the codec_test namespace. There the body can drop the codec_test qualifier, and the comment can mention both libpng and libjpeg. I keep it as a template taking any callable, so the existing lambdas pass straight through and no std::function wrapper is needed.

In this file I delete the local definition and point BrokenInputFailsCleanly and DataCutMidScanDecodesWhatIsThere at codec_test::HeapBalanced. I make the matching edits in the PNG file, in BrokenFilesFailCleanly and StreamEndingInsideTheImageDataFails. The logic stays the same, including the warm-up run, so there is no behaviour change to pin down. The existing assertions inside the lambdas, such as the Decode result checks, keep running twice as before. The main check is that everything still compiles and the same tests pass. I should also confirm that no other test file defines its own HeapBalanced, since an unqualified call there could become ambiguous with the shared one.